On an 800 by 600 screen, windows that the user can resize, such as the main window and the print preview, still open at their full designed size and reach past the screen edge. Fixed-size windows built around a large grid or list, such as the sheets and the sales ledger, do fit, but they end up with two vertical scroll bars: one around the whole window and one on the grid. Every window should open within the screen with all its controls reachable. A window should scroll with a single bar, and a sheet should stay pleasant to work in on a small screen.

Today fitToAvailableScreen returns early for any window whose minimum and maximum sizes differ. Resizable windows are therefore never touched, and a main window designed larger than the screen opens partly off it. For a fixed-size window that is too big, it always builds a QScrollArea named fittedAreaName and moves every direct child widget onto a canvas of the design size. That keeps buttons reachable. But a grid or list already has its own scroll bar, so the window ends up with two vertical bars, one nested in the other, which is awkward to use.

Resizable windows are easy to handle. They have their own layout, so I can resize them to the fitted size and let the layout place the controls. The early return has to move: I still skip a window without a screen and one that was already fitted, but the size check now only picks which path to take. The final clamp that moves the window onto the screen used fitted. It should use window->size() after the work is done, since a window might not shrink the way I expect. I also guard each upper bound with std::max against the available left or top edge. std::clamp is undefined when the high bound falls below the low one, and that happens if the window is somehow still larger than the room.

For fixed-size windows I want to try something better before falling back to the canvas. If the window has a large QAbstractScrollArea among its direct children, that control can give up the missing room itself. I take the largest visible one by area. I bail out if shrinking it would leave it narrower or shorter than 120 pixels, because a grid smaller than that is not useful to work in. On each axis, a control that starts past the scroll control's far edge moves in by the lack. A control that reaches across that edge, like a status bar spanning the width, shrinks by the lack. Anything else stays put. The scroll control itself reaches its own edge, so it shrinks.

This needs to be all or nothing. I work out every new geometry first and check each visible control against the shrunken room, the design size minus the lack. Only if all of them fit do I apply the geometries, hidden children included, so they stay consistent if shown later. Otherwise I return false without touching anything and use the canvas as before. After either path, setFixedSize(fitted) applies. Both paths only look at direct children, which matches what the canvas moves. Nested scroll areas inside group boxes are not candidates. That is probably fine, but the sheets still need a look to confirm their grids are direct children.

I lift the canvas building into its own helper, scrollDesignCanvas, so the branch reads clearly. Its behaviour stays the same: no frame, no focus, lowered below the rest.

A test should open every window on an 800 by 600 platform screen and pin down three things. First, the frame, with margins of 4, 30, 4 and 4 as the fit reckons them, lies inside the available geometry. Second, every visible control that is neither plain QWidget panels nor anything inside a scroll area's viewport lies inside the window rect. Third, there is at most one vertical scroll bar. That last check is what catches the double scrolling on the sheets and the ledger. A long company name in the program state stresses the main window's width.